The pitch tracker accepts a step size shorter than one sample, for example 0.04 ms. That puts frames less than a sample apart, so several start on the same sample and some cover no samples at all. Such a setting should give no track, and the command line should reject it with a clear message.

Today the step guard in DoPitchCepstral declines only when stepSamples is not positive or the frame count is above kMaxFrameCount. A step such as 0.04 ms at the test's rate works out to about 0.88 samples. It is positive and gives a manageable frame count, so it gets through. Frames then start on the same sample. The energy summed over one step for every other frame covers no sample, so the track is meaningless. The fix is to require stepSamples >= 1.0 in the existing guard. Writing it as a negated comparison keeps NaN and zero declined, as they are now. I also need to update the header comment on DoPitchCepstral.

The pitch command should refuse this up front with a usage message naming the step and the sample length in ms, instead of quietly producing nothing. In UnusableSettingsLeaveNoTrack I'm adding a 0.04 ms case next to the existing 1e-9 and zero cases. It pins down that a step just under one sample leaves no track.